The member card window handles its own ending: it is a plain dialog with its own done() and reaches the card's edit driver only through forwarding accessors on the card rules class. Every other edit window ends through the shared dialog base, so the member card can drift from them. A failed commit, a lock release the engine refuses, or giving up after repeated failures may not behave the same way there. The member card window should end through the shared dialog base, running the card's own driver and steps, so save, cancel, close and abandon behave as in the other edit windows.

Today the card rules class keeps the edit driver as m_edycja and runs save, cancel and close over its private Strona. It also offers thin wrappers to the window: zapisNieudany(), doZatwierdzenia() (which actually returns the driver's czekaNaZatwierdzenie()) and blokadaWlasna(). The window derives from QDialog, overrides done() and ends the card itself. The shared dialog base owns its driver by value and its steps through ustawStrone, so it cannot end a card whose driver and steps live in the rules class.

I want the dialog base to be able to borrow a driver and steps instead of owning them. That means a second constructor taking an EdycjaRekordu and a StronaEdycji by reference, with the owned ones kept optional. The card then exposes its driver and its steps to the window, and the window derives from the base. The forwarding wrappers go away, and the window's DoZatwierdzenia() and BlokadaWlasna() ask the driver directly. That also removes the misleading doZatwierdzenia() const on the card, whose name clashes with the driver's doZatwierdzenia() that marks the work for commit. I rename the member to m_sterownik to match the base, and the steps that reached m_edycja follow the rename. zamknijListy() becomes public, because the window has to close the lists once the work is closed or given up. I keep the card as the owner of the driver rather than moving it into the window, because its steps and the parcel and sale contexts depend on it.

Two base behaviours matter now that the card uses them. If a close throws partway, for example on a refused release, the window must not stay marked closed. And zamknieciePozwolone should treat a formClose that throws as the window staying open, not closing. Tests should check that a failed commit keeps the card with its work and lock pending, that a thrown release leaves it closable again, and that abandon rolls back and lets it go.